When the stop sequence stops several children, only the last one's stop result decides whether it waits for them or kills them at once. A late failure cuts short children that are shutting down cleanly. Stop scripts also need a bounded wait that matches the stop sequence's own patience.

Today `stopAll` overwrites `m_stopCommandNotSent` for every active child, so only the last child's `executeStopAction` result counts. If that one returns below zero, `waitForDeath` gives up and `killAll` hits children that received their stop command fine. I want to track whether any child was stopped and whether any failed. Waiting should be skipped only when no stop command reached any child, so I am updating the `waitForDeath` comment to say exactly that. How the flag is set after the loop still needs care.

A synchronous stop script needs a time limit. The natural one is the stop sequence's own wait: (`m_maxShutdownChecks` + 1) × `m_shutdownCheckIntervalMs`, clamped to int. I am adding a private const `stopWaitMs` so `executeStopAction` and the waiting logic share one definition. For a script, a -1 from a synchronous run that did launch should count as success. An asynchronous script's process handle should be closed. Tests should pin down three things: a mixed failure and success still waits, the script receives the wait limit, and a launched script returning -1 is not treated as failed.